Replacing a file makes its rename durable by syncing the containing directory, but that step lives only inside the replace routine. Other code that renames or creates files in a directory cannot get the same crash guarantee without copying it. The step should be usable on its own, with file replacement behaving exactly as it does now.

Right now `write_file_replacing` writes a temporary file beside the target, flushes it and renames it over the target. Then, inline, it finds the last '/' in the path. It takes the prefix up to and including that slash, or "." when there is none, and opens that directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It fsyncs and closes it, and does nothing if the open fails. That block is the only place the rename itself is forced to disk. Anything else that needs the same care would have to duplicate it.

I'll lift the block unchanged into a small inline function taking the file's path, and have `write_file_replacing` call it just before returning true. I'm keeping the directory derivation as it is rather than using a path library. It handles a bare name ("."), and a path like "/x" yields "/". Failures stay best effort: the open is checked, fsync's result is ignored, and nothing is reported, since the data has already been renamed into place. Callers that could use it elsewhere still need a look. Tests should pin down that replacement behaves as before, and that the helper tolerates a bare file name and a missing directory without error.